In our forms, Tab should move from field to field. A date box should count as one field. Instead, Tab into a date box and the focus steps through the year, month and day before it moves on, and Shift+Tab does the same in reverse. Someone filling in a registration form by keyboard gets held up at every date. We want the date box to be a single Tab stop both ways. Its parts should still be reachable from the keyboard: the arrow keys move within it, Ctrl with Left or Right moves a whole part, and Up or Down steps the current part.

The date box in our UI layer appears to be a QDateTimeEdit underneath, since the behaviour I care about is expressed through QDateTimeEdit::YearSection, setSelectedSection and currentSection. QDateTimeEdit's stock handling turns Tab and Shift+Tab into "next/previous section" while there is a section to go to. It only gives the focus up at the ends, so in a form the box swallows several Tab presses. I still need to look at how DateBox handles focusNextPrevChild and its key presses today, but the symptom matches the stock behaviour.

For the change, Tab and Shift+Tab always leave the box, and moving between parts goes to Ctrl+Left and Ctrl+Right. The plain arrows keep moving the cursor, and Up and Down keep stepping the selected part. Ctrl+Right on the last part (the day) must stay on the day, and Ctrl+Left on the first part should likewise stay put. Neither may hand the focus to a neighbouring widget, because the user asked to move within the box. Stepping the month must leave the day alone, so 2026-03-05 with the month selected and Up gives 2026-04-05 in the yyyy-MM-dd display the box already uses.

I could switch the box's focus policy or disable keyboard section navigation wholesale, but then the parts would become unreachable without a mouse. Keeping section movement and only rebinding it to Ctrl+arrow keeps the box usable by keyboard, and Tab goes back to meaning what it means everywhere else in a form.

The test has to use real focus. Sending a key event straight to the box would bypass the application's Tab handling, which is exactly what is at issue. So I load a small dialog from .ui bytes with two line edits around a VxDateBox, show it, wait until it is active, and start from the first field. The tab-order test for the inpatient windows already has a Walk/Names pair that clicks Tab into whatever holds the focus. I move that into a shared support header under vx::testing as FocusWalk and FocusNames, plus a TypeIntoFocus helper, so this test and the others (the main window keyboard tests, the reminder pop-up test) type the same way. The inpatient file then uses the shared names, and its fallback that set the focus when nothing had it goes away. Every window now has to put the keyboard somewhere by itself.

The test should pin down several things. Three Tabs from the first field go through the date once, to the last field, and wrap round, so the date is exactly one stop. Three Shift+Tabs reverse that. Inside the box, from the year, Ctrl+Right reaches the month, Up steps it, Ctrl+Right twice ends on the day and stays there, and Ctrl+Left returns to the month. After all of that, the focus is still on the box.